The colour strip below the main view and its side panels is an empty placeholder: it has room for a row of colour buttons but shows nothing. Users need the actual colour buttons there, so the strip should hold a working colour row tied to the view model.

Today MainViewWithSidePanel creates the colorPanel host with makeHost, fixes its height at kColorPanelButtonSize plus 8, and adds it to the column, but puts no widget inside. The comment about the row adding "a little room" describes padding that is hard-coded here as "+ 8". Other hosts in the app are getting their real content the same way, such as the about and account views and the layer settings tab, so the colour strip is the next empty slot to fill.

I am putting a ColorPanel into the host's layout, built with kColorPanelButtonSize and the view model. Its strip height belongs to ColorPanel, so I am taking the host's fixed height from ColorPanel::stripHeight rather than keeping the local "+ 8". That keeps the two from drifting apart, and it means trimming the comment. I still need to confirm that makeHost gives the host a layout, since layout() must not be null. A test should check that the host contains a ColorPanel and that its height equals stripHeight.